The regression command spends more time than it should on plain bookkeeping. Checking a data column for missing or non-finite values and summing it reads the whole column twice. The report is also pushed to the screen one line at a time, with a flush after every line. Both costs grow with the size of the data and the length of the report. The command should get faster, but its numbers must stay bit-for-bit the same as today. Every report line must still appear, in the same order, by the time the command finishes.

Today `columnsum` makes two passes over the column. The first pass reinterprets each float's bits. It flags any value whose bits fall in the missing-value band between `missingHigh` and `missingLow`, and any value whose exponent bits are all set. The second pass adds the values as doubles into eight partial sums, where `s[p]` takes `x[t + p]` for each full block of eight. Leftover values go into `s[0]`, and the eight sums are combined in a fixed tree. The sum is correct. The cost is that the column is read twice and the bit test runs one element at a time.

I want one pass that does both jobs eight floats at a time. I'll use the compiler's 16-byte vector types and load through `memcpy`, so there is no aliasing trouble. Each group of four floats is bit-tested as a vector, and the comparison lanes are ORed into a running `bad` vector. The same four floats are then widened in pairs into two-lane double accumulators.

The key constraint is that the sum must not change by a single bit. So lanes 0 and 1 of the first half must feed what were `s[0]` and `s[1]`, and so on up to the second half's last pair feeding `s[6]` and `s[7]`. Each partial sum then sees exactly the same additions in the same order as before. Afterward the accumulators are unpacked back into `s[0..7]`, and the final combination tree stays as it is. I'm not using a faster reassociated reduction, because reordering the additions would change results that users compare.

For edge cases: when `n` is below eight, or not a multiple of eight, the tail loop does the scalar bit test and adds into `s[0]`, as before. When `n` is zero, everything stays zero and the function reports clean. The vector comparisons give all-ones lanes for true, so any set lane makes the ORed `flagged` word nonzero. NaNs and infinities still get added, which does no harm because the function reports failure in that case.

The report side needs the platform layer to learn to hold results. `rcmd` then takes a scoped hold for its whole body, which means including the platform header here. Because the hold is released on scope exit, every early return in `rcmd` still releases it. The console implementation counts holds, skips the per-line `fflush` while any hold is active, and flushes when the last one ends. Nothing is buffered away or reordered. I should probably still check that message boxes raised inside `rcmd` show the lines printed before them, as the interface promises.

Tests should check that `columnsum` gives exactly the same double as the old two-pass code for many lengths around multiples of eight, including zero and lengths below eight. They should also check that a missing or non-finite value is caught in every lane position and in the tail. For `rcmd`, the test should check that the full output is identical, and that nested holds flush only when the outer hold is released.